The TA1, TA2 and TB1 transforms each repeat the same pooled-execution code: they bind exec_tr to the input frame, map it over items in a pool, and, in TA1 and TA2, collect the blocks and their dtypes. The copies can drift apart. One shared implementation is wanted, with the behaviour left unchanged.

Right now TA1_transform and TA2_transform each build a functools.partial of self.exec_tr with df_=X and pass it to pool_map. Each then walks the returned list. For every block it clears the slot to None, so the assembled result keeps the only copy, records the block's dtype in new_col_dtypes, and adds the block to the ColumnAssembler. TB1_transform builds the same partial but feeds the outputs to its own TB1_Output. I'll move the partial-plus-pool_map step into pool_exec_tr next to pool_map and declare it in this header. The collection loop becomes add_pooled_blocks, which takes the list, the dtype list and the assembler by reference.

TB1 only shares the mapping step, so its loop stays. The header needs column_assembly.hpp because ColumnAssembler now appears in a signature, and the source needs <utility> for std::move. Tests should pin two things: block order and dtypes stay the same as before, and the pooled list holds None after assembly.